After this program stores, deletes or renumbers a certificate, the certificate list in the editor is refreshed by reading the whole table again. On a large table that is slow. The list should follow the program's own changes directly and should read the table again only when it has to.

Today the list model changes its entries in only one way: SetEntries replaces all of them. It can optionally drop certificates whose kind is neither 0 nor 1. So any change the program makes itself needs a full read. I want small in-place updates instead. A new certificate is appended only when it sorts after every entry, ordered by ID_m and then storing order. If it belongs anywhere else, AppendIfLast returns false and the caller rereads the list. I keep that fallback rather than inserting in the middle, so the model never has to guess the sort position. RemoveRowId drops one entry by row number and returns false when no entry has that number. SetNumbers changes the numbers of stored certificates. DropUnknownKinds applies the same kind filter that knownKindsOnly applies.

The callers in the editor still need a look so they use these and fall back to a full read on false. The model probably also has to signal row inserts and removals properly. Tests should pin down a few cases: appending in order, the false result for an entry that belongs elsewhere, removal by row number, including a row number that matches no entry, and dropping unknown kinds.